When I pick a tool, the status bar shows its prompt. But as soon as I hover over a menu item or button that has a status tip, the prompt is replaced. When the tip goes away, the status bar stays blank. It should show the current tool's prompt again, so the hint for what the tool expects next is not lost after moving the mouse around.

Right now FillOptions runs when the view emits toolChanged. It looks up the tool's ToolInfo through FindToolInfo and calls showMessage on the frame's status bar with the prompt text. Nothing brings that message back. Hovering over an item with a status tip replaces the message, and when the tip is cleared the bar becomes empty and stays empty until the tool changes. QStatusBar emits messageChanged, and it emits it with an empty string when the message is cleared. I can listen for that and restore the prompt. Using a timeout on showMessage instead would be fragile, and so would hooking each widget's hover separately.

I'll move the lookup out of FillOptions into a ShowPrompt member, declared in the header, that reads view_.CurrentTool(). The same lookup then serves both a tool change and a cleared message. There is a recursion trap: if a tool has no prompt, showMessage with an empty string would emit an empty messageChanged again. So ShowPrompt only shows a non-empty prompt, and it also copes with a missing ToolInfo. The test should select a tool, check that the prompt is the first line of the tool's description, then show a fake "hovered" message, clear it, and check that the prompt is back.